The viewer build can now read PC and web raster formats: GIF, Windows and OS/2 bitmaps, Targa and PCX. The viewer run tests do not check them yet. Each PC sample file should be converted to TIFF and compared pixel for pixel, the same way the existing run cases are. Users can also choose one image from a multi-image GIF with the "frame_number" keyword, and that needs tests too. One test should confirm that a later image with no colour table of its own is not coloured with the first image's table.

Today the viewer run test file instantiates the ViewerRun parameterised suite only over kRunCases. That suite converts each file to TIFF and checks that the output holds the source pixels. The row-reader tests are getting a second instantiation over the PC fixture list, and I want the same here: a PcFiles instantiation over kPcFixtures, which comes from the shared pc_fixtures.h header, reusing rowcheck::case_name. That way the PC files go through the full viewer conversion path and are not only decoded row by row. Keeping one fixture list in a shared header stops the two suites from drifting apart.

For multi-image GIFs, "frame_number" selects the image, and 0 or below means the first. I'll write a table-driven test and give each case a SCOPED_TRACE so a failure names the file and frame. Frame 2 of frames.gif, frame 0 of frames.gif (which should equal frame 1), and frame 2 of extensions.gif. The second image of the gifbuild file has no local colour table, so the test pins down that the first image's local table does not leak into it. Each case compares against a reference PPM read with rtltest::read_pnm. The keyword goes in through viewertest::expect_tiff_conversion's keywords string. That helper now also takes a bits argument, which I leave at its default here, probably zero, so no bits-per-sample check runs. The reference PPMs need to sit under data/gif alongside the GIFs.